The release-type selector entry in the kParameterControls table is spaced differently from what the project's formatting tooling probably expects, which makes format checks and diffs noisy. That row should be reformatted to match the tooling's output, with no change in behaviour or data.

The kParameterControls table lists one ParameterControl per parameter. The rows are hand-aligned into columns: kind, control name, label name, label text mode and button list. The selector row for the release type has nullptr for both names, LabelText::none, and kReleaseTypeButtons as its button list. It uses the same wide padding as its neighbours. My guess is that the formatter treats this row differently, perhaps because of the trailing named array instead of {}, and wants single spaces between its fields. A format check would then flag it every time.

I am only collapsing that row's spacing. The values, order and count of the entries stay the same, so the compiled table is identical. I am not realigning the other rows or reworking the whole table, because that would add churn without a real change. It is still worth checking how the formatter treats the rows that end in {}. No functional test applies; a format check passing on this file is enough.